Several client tests answer the Switch Role dialog by pasting the same block of code: cast the window to SwitchUserRoleDlg, pick a role in the combo, type a password, press Return. This file has two such copies, and other test files have more. Any change to how the dialog is answered has to be made in every copy. Each test should state in one line which role and password it answers with.

In this file, the "switch role" ending and the held-call test each push an exec answer with TVNCustomTest::PushExecAnswer. The lambda casts the window to SwitchUserRoleDlg, sets RoleCombo to "Technician", types "tech1234" into PasswordEdit, sends Return and returns -1. Another test file has the same hard-coded block, and tst_RunPanelRecord's switchRoleTo has a version that captures role and password. I'll put one static helper, answerSwitchRole(role, password), in the shared fixture next to messagesContaining. It takes both values as parameters, so every caller can use it, including switchRoleTo with its arguments. A helper that fixed the role to Technician would not cover switchRoleTo.

Each call site keeps its order: the answer is pushed before ActSwitchRole is triggered, and in the held-call test before clock and steps start. The helper has to capture role and password by value, because the lambda runs later, when the dialog opens, after the caller's strings are gone. Behaviour should not change, so the existing checks are the test: GetLoginRole reaching USER_ROLE_TECHNICIAN within 20000 ms, and the remembered password. No new test is needed.